The game's windows show no icon of their own. The title bar and task bar fall back to the desktop's generic default, for the main window and for every dialog opened later, such as the end-of-game statistics box. The game should have one recognisable icon, drawn from its own tile artwork, on all its windows. When the sprite sheet is missing, the windows should keep the desktop default.

Right now `FrmPlay::show` builds its `WindowOptions` (caption, client size and so on) without an icon. The SDL window only calls `setIcon` when `options.icon` is non-null. Dialogs created later through other flows also never get an icon. Setting `options.icon` in `show` would fix the main window only. So I want a program-wide icon on the UI object, which each back end applies to any window whose options give no icon. The game sets it once before the first window is made. The interface gets a default no-op, so back ends without icons can ignore it.

To draw the icon I reuse `drawTile` from the sprite sheet. I build a one-cell `GameData` holding the first character of `window::kTitle`, mark it linked, and set up a `BoxInfo` for a 48×48 surface filled with `brPanel`. `ht` is set to the margin (48 − 40) / 2 so the 40-pixel tile sits centred. If `ctx_.sheet` is empty I return null and set nothing. The test should check the icon's size, the panel corners, the letter and tile pixels, that a later modal dialog gets the identical icon, and that a window made without a sheet has a 0×0 icon.